The twelve-joint CAN-FD user page should match the serial page. Its player tab needs the "读取" and "写入" buttons beside the built-in "播放". Its loop tester log should be stamped to the second. The page's header comment should say how the shared action library, player and tester behave here.

The page's header comment currently says `faultCode` stays 0 because the CAN-FD host has none to write. That is true, but it hides what matters to a reader: without a fault code, the loop tester can only end on a lost hand. I am rewording it that way. The page also reuses the shared action library, player and loop tester with twelve positions per action. So an action file is read with the keys "pos_axis_1" to "pos_axis_12". A file saved by a ten-joint page has only ten keys, so it is reported missing its eleventh and skipped. That edge case belongs in the comment so nobody mistakes it for a bug in loading.

The widget does the real work. It sets the tester log time format to "yyyy-MM-dd_HH-mm-ss", so lines are stamped to the second. It adds the two built-in-action buttons on the player tab, with no behaviour, like the built-in "播放". Its destructor now calls `shutDownTester()`, so a running loop does not outlive the page. A test should check that both buttons exist by object name and do nothing when clicked. It should check that a log line carries a seconds-resolution stamp, and that a ten-key action file is skipped with a report.